When a parameterized test case fails, gtest prints the parameter as an opaque dump of its bytes. Failures should instead show the case's readable name. Each suite also repeats its own naming lambda, and the same naming should be shared across test files.

Right now the bad-file suite for the MIDI reader names each instance with an inline lambda that wraps info.param.name in a std::string. When an assertion fails, gtest has no printer for BadCase, so it falls back to dumping the struct's raw bytes. I want a PrintTo overload for BadCase, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. It will write c.name to the stream. The name generator moves into a shared helper in tests/support/case_name.h that takes a pointer to the name member. That removes the lambda that is copied across the other parameterized suites.

The helper has to produce the same instance names the lambdas did, so existing filters still match. That is easy to check by listing the tests before and after. Some case names elsewhere contain spaces, such as "nothing stored", and gtest rejects those in instance names. The shared helper probably needs to clean them into valid identifiers. I'll confirm that in the other suites I convert at the same time.